When the database server stops answering, the application cannot tell what went wrong. If a connection breaks in the middle of a call, the user gets the server's text and a generic server error. Nothing marks it as a lost connection that the caller could recover from. If the server never answers at all during connect, the failure looks like an ordinary rejection.

Two things are wanted. A failure on a broken connection should be reported as a lost connection. A connect that runs out its configured "Connection Timeout" should report "The server did not answer in time". The timeout should also be readable back from the connection, and it should start from the library's default rather than zero.

Today every failed client call goes through Session::Fail. It stores the message text and always returns kServerError. The layer above has no way to tell a dropped link from, say, a syntax error. So it cannot offer to reconnect, and judging by its new ConnectionLost and Reconnect members, it is about to want exactly that. The connect path in IbConnection goes through Fail too. A server that accepts the socket but never speaks leaves the client waiting until its own timeout fires. The client then returns a plain connect rejection, with nothing about a wait. Separately, connectTimeout starts at 0 instead of kDefaultConnectionTimeout, and the connection's option getter offers no ConnOption::ConnectionTimeout case.

For the broken link I can keep all the work in Fail. When IbConnectionLost(status) holds, it returns kConnectionLost, and every call site gets the new code at no extra cost. I also need kConnectionLost and kTimedOut listed in BuiltinErrorText so the driver can give their texts.

Connect is harder. The status vector alone cannot separate a timeout from a real rejection, since both carry isc_connect_reject. The only clue left is how long the attach took. So I record a steady_clock time before attach_database. On failure, I return kTimedOut only if three things are true: a timeout is set (greater than zero), the status holds isc_connect_reject, and the elapsed time reaches the timeout less 500 ms. The margin allows for the client timing a little short. A fast rejection stays an ordinary error.

Connect must no longer use Fail. An attach failure in that path should not become kConnectionLost, because there was never a connection to lose. So I record the message directly and return kServerError. The embedded-engine retry for local files that hit kIbNetworkError follows the same rule. Its fallback keeps returning kServerError with the engine's own message.

One edge case remains. A timeout of 0 disables the time test, so a slow rejection still counts as a server error. A test should start a silent listening server and point the connections file at it with Connection Timeout=3. At startup the error box should appear with "dbExpress Error: The server did not answer in time" and exit code 1, and the main window must not open.